Checkboxes across the bench pages are each created by hand: the widget is constructed, then its object name is set, and sometimes its checked state, on separate lines. Other controls already go through one-line helpers. Checkboxes should be created the same consistent way, so pages stay uniform and no checkbox is left without an object name.

In TfmTest the stop-on-error box is built with a bare QCheckBox constructor taking the caption and the parent box, followed by setObjectName("chkStopOnError"). Every neighbouring control on the page (the labels, btnStart, btnStop) comes from a NewLabel or NewButton helper that takes the parent, the object name and the text. The same two- or three-line pattern repeats on the connection, FN data, receipt, FN operation, archive, agent and KTN pages. This is where a name gets forgotten or a default check state drifts.

I am adding a NewCheckBox helper that follows the existing argument order of parent, name, caption, plus an optional initial checked state. Call sites that set checked to true pass true. Caption-less boxes pass an empty QString. Names built at runtime, like chkUse<tag> and chkAgent<i>, go through a QByteArray, since the helper takes a char* name the way the other helpers do. Here the box stays unchecked and parented to the group box. A check should confirm that each page still finds its checkboxes by object name with the same caption and initial state.